When a CSV export fails while writing its output, for example because the disk is full or the target is a pipe or special file, the error message ends in whatever the output device reports. That text is often vague or empty, so the user cannot tell why the export failed. The message should give the real operating-system cause, worded the same way as other output failures in the program.

Today the CSV writer has two places that write to the QIODevice: the helper that flushes its buffer and the header write in CsvWriter::write. Both build the error from SwapFile::errorText(WriteFailed) followed by out->errorString(). QIODevice's errorString is generic, and for some devices it says nothing useful about the underlying failure, even though errno from the failed write holds the exact cause, such as ENOSPC. Another part of the program already words output failures through a shared helper, OutputFile::reason in base/outputfile.h. I'll pass it the device and errno so it can choose the best text, rather than calling strerror here myself and ending up with a second wording.

Since errno is only meaningful just after the failing call, I clear it to zero right before each write. A stale value left over from earlier work then can't show up as the reason. A short write that never sets errno arrives as zero, and the helper has to handle that, which I still need to check. The command-line side is also changing how it reports stdout failures. Tests should export to a full disk and to a special file and check that the message names the OS reason.